The command-line entry point uses its own preprocessor block and an ISATTY macro to tell whether stdin and stderr are terminals. Other files carry their own platform-specific file-handling code in the same way. That platform detail should live in one shared place, so the CLI main keeps the same behaviour with no Windows/POSIX branching of its own.

Right now main pulls in io.h on Windows or unistd.h elsewhere and defines VELMORA_ISATTY as _isatty or isatty. It uses that macro twice. If descriptor 0 is a terminal, it points environment.answers at std::cin. It also sets environment.progressBar from whether descriptor 2 is a terminal. The source reader and the line loader are losing their own #ifdef _WIN32 blocks in favour of platform headers such as StdioFile and FileBytes. This file's isatty shim is the same kind of leftover, so I'd rather move it than keep it as a local macro.

I'll include platform/Terminal.h and call velmora::isTerminal with the descriptor. The function returns a bool, so the "!= 0" comparisons go away. The header and its source still need writing, holding the _isatty/isatty split that this file drops. Behaviour has to stay the same: descriptors 0 and 2 are still checked separately. A test could check that isTerminal returns false for a descriptor that refers to a regular file or a pipe.